Edit > Undo and Edit > Redo in the main window do nothing today. Users who change a sound or a group cannot step back a mistake. The menu items should undo and redo edits on the synth and in the open editor. Their text should name the change.

Right now the EditorApplication constructor builds the WindowContext, calls RegisterWindows and then sets the service interval. The Undo entry is routed as Route::None, so triggering it has no effect. The library documents are gaining an EditHistory for every sound and group, reached through LibraryDocuments::History(). Something still has to tie that history to the Edit menu's actions and to whichever editor is active in the host area. I'll do that in an UndoMenu object. I create it in the constructor after RegisterWindows, passing the main window, window_->Host().Area() and library_->History(). The window owns it, so the application keeps only a raw undoMenu_ pointer. I put it right after the window unique_ptr and document that ownership in the header, so nobody deletes it twice. I considered routing Undo through the existing command routes. That doesn't fit: the label has to follow the history ("Undo Detune of Oscilator 2", "Undo Banks"), and the item has to be disabled when nothing can be undone.

Tests should check a few things. Undo sends one group dump and the editor shows the value again. Redo reapplies the change. An algorithm change is undone as a single step. A sound freshly read from the synth clears the history, which disables Undo and resets its text to "Undo". Tests create their own UndoMenu, because they don't build EditorApplication.